When one of our fuzz harnesses finds a broken invariant, the run just aborts. The crash report doesn't say which check failed, and many checks pack several conditions into one line, so working out what went wrong means rerunning under a debugger. Every harness also carries its own copy of the same tiny abort-on-false helper. I want one shared way for all fuzz targets to state an invariant. A failure should still abort, so the fuzzer records the crashing input, but it should also identify the failed check. Triage should start from the report, not from a debugging session.

Right now each harness, including this one for the update file name and digest rules, defines its own `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The condition arrives as a plain bool, so by the time it aborts the expression text and the calling line are gone. All the crash shows is an abort inside `require`, and inlining may blur even the caller. Lines such as the file-name check that combines `!name.contains("..")` with `name != "."`, or the size bounds on the name, make a bare abort even less informative.

I'll move the helper into one shared header that every fuzz target includes, and make it a macro. A function could pick up the call site through `std::source_location`, but it still couldn't see the source text of its argument. A macro can stringify the condition and capture file and line at the point of use. It must still end in an abort so libFuzzer keeps treating a failure as a crash. It must not be built on `assert`, because that disappears under `NDEBUG` and the fuzz builds may well be release-configured. The macro should evaluate its argument exactly once, since the conditions call functions like `normalizedSha256` and `updateFileName`.

Some edge cases need a check. Macro arguments break on top-level commas. The conditions here and in the other harnesses only have commas inside call parentheses, so they should pass through intact. The name `REQUIRE` could collide with a test framework that defines the same macro. The fuzz targets probably don't link one, but I should confirm that. After this change the local helper is gone from this file, the JSON harness, the media URL harness and the LRC harness, and every call site switches over. The fuzz targets' build setup probably needs the header's directory on the include path, and that needs a look.

For testing, every existing corpus should still pass with no change in behaviour, because the checked conditions stay the same. I also want to check one deliberately failing condition. It should still abort the process, and its output should name the failing expression along with its file and line, so a crash report is enough to locate the broken invariant.